In the code-name race tests, every test's setup makes its data domain, method domain, system domain and component under the same names. The names are fixed for the whole test process, so after the first test the next setup in the same run reuses names that already exist in the database. That probably breaks the setup or couples tests to one another. Each test should get names of its own, still distinct from those of other runs, so tests pass run in any order.

Today the fixture's SetUp names D, M, Sys and Comp through the file's local Unique, which appends a run tag held in a function-local static. UniqueTag is called once per process, so Unique("D", 0) gives the same string in every test of this program. The tests run one after the other in one process against the design that Design prepares, so the second SetUp asks for domain and component names the first already made. The fix is to call UniqueTag afresh in each SetUp and build the four names from that local tag. This relies on UniqueTag returning a new value per call, which I need to confirm before relying on it. Bumping the number passed to Unique per test would be the other route, but it needs a counter shared across tests and still ties names to test order. A fresh tag per SetUp is simpler.

The sharing races test file defines its own identical Unique, so I am moving that helper, with its static run tag, into the shared test header as an inline function and dropping both local copies. Any remaining use of Unique in this file still needs a look, since it will then resolve to the header's version. A useful check is running the whole fixture in one process, and repeating it: every SetUp must get past the component assertion.